The editor's curve view reads the band records and the sorted point list while the audio path is rewriting them. When a design is rebuilt or the band parameters are re-mapped, the handles, the selection rings and the hover highlights can briefly be drawn from a half-updated list. That shows up as stray or jumping handles, and it is a data race on shared state. The handle drawing should always work from a consistent snapshot of the bands. It should hold the shared curve state only briefly, so the audio path is never kept waiting on the drawing.

Today draw_bezier walks inst->bands_sorted from index 1 up to band_count, capped at BAND_COUNT. It skips entries whose index falls outside the valid range. For each band it builds a local eqband_t holding pixel positions for the point and the two control handles. Then, inside that same loop, it draws the handles, the four fading selection rings for sel_band, and the point disc or its hover ring. None of this takes any lock. Meanwhile engine_update_kernel rewrites inst->bands through bands_from_params or reads them through params_from_bands, and the designs also touch the point list. So the editor can read a list whose count and entries come from two different updates.

The fix is to make the bands, the sorted list and its count belong to the curve and to guard them with inst->lock_curve on every thread. For the editor I don't want to hold the lock while rasterising. draw_handle and circle are real pixel work, and the ring loop runs four circles per selected band, so holding the lock across them would make the audio path wait on drawing. Instead I copy into a fixed local array of BAND_COUNT eqband_t under the lock. Only the pixel conversion through db_to_pix and the plain field copies happen inside the locked region. After releasing the lock I draw from the copy. The loop's existing bound of k <= BAND_COUNT keeps count from ever running past the array. The lock is taken only when bands and bands_sorted are non-null, which matches the current guard, and count stays 0 otherwise.

Some fields stay read outside the lock: hover, hover_band, hover_handle, sel_band and ring_phase. These are editor-side state, not curve records. The hover test must now compare against the copied B.index, not the live list, because the old P reference no longer exists after the lock is released. I'm leaving the later read of inst->curve[2] as it is. Whether the curve rows need the same guard still needs a look.

Other places have to agree on the lock. engine_update_kernel takes lock_curve around the band mapping in both directions. I capture bands_from_editor before locking, so the later host->set_param_clamped calls run outside the lock and don't depend on a second read of the flag. set_horizontal_view writes view_u_lo and view_u_hi, which the designs read for the curve's columns, so those writes go under the lock too. The struct comment should state the ownership rule. In the same area, the limiter overshoot light becomes raise-only from the audio path through a compare-exchange, and grid_fade becomes atomic because parameter changes restart it from any thread.

A test should drive band updates on one thread while another calls draw_bezier repeatedly. The drawn handle set should always match one complete band state, and a race detector should stay quiet. It should also confirm that the selected band still gets its rings and that the hovered handle still gets its highlight, both now decided from the copied index.